Matching a selector can do a lot of work that its budget never charges for. Splitting an element's class list into words and comparing each word against the selector's class costs time in proportion to the list. Today only reading a long value is counted, so a page with huge class lists can make matching do much more than it pays for. That work should be charged to the budget like every other test.

Today the header declares a MatchesSelector overload that takes an ElementFacts: the name, id and class list the index already read for the element being matched, so that element's own step does not ask the document again. Its class test only pays a byte scan of the list and then looks for the word. The number of words split and compared is never charged. The MatchWork comment also lists only the tests, the parent and sibling steps, long values and SelectorElements::Cost as costs. The implementation is moving to an element chain that holds what is read per level, and class words are now counted while they are found, per word and per byte. So ElementFacts and its overload go away, and the remaining overload taking MatchWork becomes the only declaration besides the plain one.

The comment on MatchWork has to say that the words of class lists that the tests split and compare cost more too. Callers that passed ElementFacts, probably in the sheet's index, need a look so they use the MatchWork overload. A test should pin down that an element with a very long class list exhausts the work, leaving the match unmatched with `exhausted` set, where it used to match for almost nothing. It should also check that an empty class name never matches.